When I render audio through a plug-in with the host, I only get the output file and a one-line summary. There is no quick way to see what the plug-in did to the signal, meaning how the waveform changed and how much gain reduction was applied. I want to be able to ask for a PNG picture of a render that shows input and output waveforms and gain reduction. The main demo job should also always draw such a picture beside each file it writes.

Today the command-line parser knows about --load, --save, --out-dir, --batch and the rest, but it has no way to ask for a picture. The main job writes only the .wav files into the output folder. I want a --plot FILE.png option that stores its value in a new plot field of Options. A picture only makes sense for a single render, so the parser has to refuse --plot unless exactly two positionals, INPUT and OUTPUT, are given. That refusal also covers --batch, which already rejects positionals, and --list on its own. The error message should point to --help, the same way the --batch check does. The main job needs no flag: it always draws a .png beside each render, and the usage text for --out-dir has to say so.

Outside the parser, RenderFileJob needs an optional envelope pointer so that it can collect input and output samples while it renders. After that, the command checks the plot target early and writes the plot, and RenderDemo writes a picture next to each preset file. The tests should pin down several things. Each main-job .wav gets a .png with the same stem. The demo folder then holds 18 entries instead of 9. --plot with no INPUT/OUTPUT fails with the new message.